Every place that casts a call's result to void, such as `(void)os_ReportErrno(...)`, should say why the result may be dropped. As written, the semaphore code and other places leave readers and reviewers guessing whether an ignored error code is a bug or is deliberate.

In UNIXSimpleSemaphoreC the constructor calls os_ReportErrno in three failure paths and discards its result with a void cast: a zero key, an error from creation other than EEXIST, and a failing os_SemOpen. Initialise does the same when os_SemSetValue or os_SemAdd fails, then returns false. In each case the report exists so that the caller gets an error record. The code it hands back is not what these functions return; the constructor simply returns, and Initialise returns false. So dropping the result is correct, but nothing in the code says so.

I will add a short comment above each cast rather than remove the casts or route the returned code anywhere, because the behaviour is right and only the intent is missing. The same wording goes everywhere this pattern appears: the stream, pipe, thread, log, file semaphore and OpenSSL code. Casts that are dropped for other reasons get their own reason. Examples are destructors that close or release on a best-effort basis, a detach, and a condition wait that loops back to its check. No behaviour changes, so there is nothing new to test. The existing error-path tests should pass unchanged.